When a configuration file is named on purpose, with --config or the ZENDRIK_CONFIG environment variable, the programmer must either use the whole file or refuse it before touching the board. A broken file (binary bytes, a DOS end-of-file byte, missing, empty, cut short, or holding an out-of-range device or protection) should stop the run with exit status 2 and one error line: the file path, the line number and the reason. Otherwise a script whose file asks for Full Protection could quietly program a chip with default settings. A valid file must have its settings reach the chip.

The rule I want is strict. If a user names a configuration file explicitly, through --config or through $ZENDRIK_CONFIG, that file is either used in full or refused. Falling back to defaults is the worst case, because the run looks successful and the chip ends up with the wrong protection. I still need to check how the loader handles a named file that is broken. Nothing should currently lock this behaviour down, so I am adding a test to the CLI test file. The loader will probably need changes to satisfy it.

I am adding a new fixture alias, CliNamedSettings, on top of CliFixture, with one table-driven test. It runs each bad file through both routes: once with --config on the command line, and once with ZENDRIK_CONFIG set in a copy of the system environment. Both routes must produce the same result. The command under test is "secure", since that is where a silent fallback to defaults matters most. For every case I expect exit status 2, empty stdout, and stderr exactly equal to a single line made of the path plus the fault text. The board's command log must also stay empty, which proves the refusal happens before any I/O.

The cases cover the ways a file goes wrong. The first group is non-text input: a NUL in place of the first header byte, a file of 512 NULs, and a 0x1A inserted just before the final CRLF so it lands in line 6. That last one is important because old DOS tools treat that byte as end-of-file, and a lenient reader might stop there and accept a short file. Each should report the line and the byte in hex, followed by "not a text file". Next come the missing file, which reports "cannot open" with the system reason, and the empty file, which reports line 1 with "the file has 0 of the 6". A file cut after three lines reports line 4 with "3 of the 6". The header is shared, so I keep it as a file-level constant, kHeader, and use it to build the truncated file.

Range checks come last. Device 25 is outside the list of -1 to 20, and protection 7 is outside -1 to 4. I also replace the device line with 70000 to catch a parser that stores the value in 16 bits. The message has to echo 70000 as written, not some value that was truncated or wrapped. Each of these reports its own line number, 3 or 4.

Every case starts with QFile::remove on the path, so a leftover from the previous case cannot hide a missing file. SCOPED_TRACE names the case, so a failure points straight at the right row.

Finally, the positive half checks that the same fixture does program with the file's settings. I write a whole file for CY8C27443 with protection index 3 and run "secure" through the environment variable. It must exit 0, and the serial traffic must equal fullDetect for the device, then the protection lines built from kProtections[3]'s pattern, then "88 1\r", then closing(). This proves that the stored Full Protection really reaches the chip and that the refusals above are not just a reader that rejects everything.